On a Linux host with no display (no DISPLAY, no WAYLAND_DISPLAY) and no Qt platform chosen, the installer aborts with a core dump before doing anything, even for the help, a usage error or a quiet install. These should work there, and any fatal Qt error should end with exit code 1 and a readable message.

Today `run` builds the `QApplication` directly. With no display and no `QT_QPA_PLATFORM`, Qt cannot load a platform plugin and aborts. That kills the paths that need no window at all. In the program I plan to check `platform::has_display()`, where an empty DISPLAY counts as no display. I also honour a platform the user chose, through the environment or `-platform`/`--platform` with a name after it. Only when neither applies do I bring the application up on `offscreen`, setting that only around the constructor so the programs the installer starts do not inherit it. A message handler turns a remaining Qt fatal into exit code 1 with its message.

The tests start the real executable through a `QProcess` whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A parameterised `NoDisplayCase` holds a name, the arguments and the expected exit code, with a `PrintTo` so each case is reported by name. A `count_lines` helper checks how much was printed. The tests should pin down the exit code, that the process exits normally rather than aborting, and that the help or error text appears.